When an order folder on the pinned share is reached through a link, either the folder itself or a folder between the share and it, its real place can be another order's folder. The import then writes, lists or removes that other order's files as if they belonged to this one. The order folder's real place is also worked out again at several points after the order starts. If a link changes mid-order, the checks no longer hold to the place the order began with. Such an order should be refused with a clear message before anything is touched. The real place should be taken once and used throughout.

Today `resolveOrderFolder` returns a single string. It is the canonical path of the named folder, rewritten below the share's pinned folder. Everything after that works its "within" anchor out again from that string. `batchReport` calls `ShareGuard::realPlace(realFolder)`. `resolvesTo` canonicalises both of its arguments on every call. The real place is therefore recomputed through a path that may point somewhere else by then. The named folder is also accepted even when a link between the share and it, or the folder itself, is a link. Such a link can lead straight into another order's folder while staying on the share. That case passes `leadsOffShare` and the "strictly below" check.

I want two things. First, a plain refusal, `orderFolderLinkRefusal`. It asks `ShareGuard::linkOnTheWay` about the cleaned folder and returns `K::orderFolderLinkMessage` when a link is found. I prefer refusing to resolving through the link, because a link on the share cannot tell me whose folder it really is. Second, `resolveOrderFolder` returns an `OrderPlace` holding both the rewritten folder and `within`, the real place as `ShareGuard::realPlace` gives it. That is the same form every "within" check compares against, so nothing has to derive it again. For that reason I switch the order folder's own real place from `canonicalFilePath` to `realPlace`, while the share root stays canonical. `resolvesTo` then compares `realPlace(folder)` with a `within` taken earlier, rather than canonicalising a stored path again.

Callers have to follow. `batchReport` takes the place and uses `place.within` directly. With an empty place it still lists `order.importPath`, and `within` is empty. In `onChoiceRead` and `runFolder`, the refusal runs only where the folder does not lead off the share, and before anything is made. `runFolder` also reuses its `offShare` result rather than asking `leadsOffShare` twice. `subfolderRefusal` and `ImportTargetCheckRunnable` use `made.folder`/`m_place.folder` for paths and `.within` for checks. The header comments need updating to match.

Tests should pin down the following. A link on the share into another order's folder, whether as the order folder or as a parent below the share, is refused with the message and nothing is made. `resolveOrderFolder` gives a `within` equal to `realPlace` of the folder. After the order folder's link is retargeted, `resolvesTo` returns false. `batchReport` with a default place still lists the import path.